Each benchmark program repeats the same log setup at the top of main: it makes a temporary log directory, points the log writer at it, and sets the output mode. The copies have already drifted apart, since some set a log name and others do not. All benchmarks should share one consistent way to send logs somewhere temporary.

In this benchmark's main, a testsupport::TempDir is created, then CLogWriter::Instance() gets SetLogDir pointed at it and SetOutput(2). The list benchmark does the same thing and also calls SetLogName("bench"). This one never sets a name, so the two have already diverged. I want a single RAII helper in the benchmarks' parent directory, next to BenchTiming.h. The helper is bench::BenchLog, declared in BenchLog.h. It owns the temp directory and configures the log writer in its constructor, so each main only needs one local declaration.

A plain free function would not work here, because the TempDir must live for the whole run. A local object keeps that lifetime naturally. The helper should probably apply the "bench" log name so every benchmark behaves the same way. Its destructor should probably leave the writer in a sane state before the directory goes away, which I still need to check. After this, this file no longer needs the LogWriter.h or support/TempDir.h includes. The other benchmarks also have to switch over. A quick test should confirm that logs land in the temp directory and the directory is cleaned up.